When a check fails, `wardenctl test` prints only "Error". Users cannot see why it failed or where the check logged its details. A failing test should report the reason in the failing part's own words, and the log file path, and it must never show a password.

The worker's Run returns only an HRESULT for each frame. Whatever the plug-in or the record lookup knew about the failure is lost before it reaches the daemon or the ctl, so the ctl can only print "Error". I want the worker to fill in a reason along with the value in its done frame. That reason comes from the COM error text, the record lookup error, an exception message, or, as a last resort, a description of the HRESULT. The daemon then keeps it and the ctl prints "reason:" and "log:" lines. The stored alarm state probably needs to carry the reason too, so I am adding a string member to that struct.

Because the struct gains a member, the brace-initialised state in the alarm policy test needs a fifth, empty value. The cases keep their meaning: no repeat alarm after restarting mid-outage, and a recovery that is owed still runs. The tests should pin the output shape: it starts with "Error\nreason: " and ends with the log path, and the mailbox password never appears. A record name limit of 1,024 bytes probably keeps records within what the daemon's calls can carry.